The quenta and brevan moment kernels report only the moments of accumulated reward for the initial distribution P0. Users often need the same moments for a start in each individual state, for example to tabulate them against the generator's state names. Getting that today means rerunning the whole computation once per state with a unit initial vector, which scales badly with model size. The backward recursion these two kinds use already carries a value for every state, so callers should be able to get all per-state moments from one run, alongside the usual P0-weighted result.

The kernel in AccumulatedRewardMoments runs a uniformized series. For quenta and brevan, QuentaLoop iterates a vector X that holds J1 moment orders for every state. After each step it only calls Accumulate with wsum, the moments already dotted with P0, weights them by the Poisson row, and adds them into pb.res. The per-state information sits in X at every step and is thrown away. The same holds for the k = 0 term, where w0 collapses P0 into a single number, and for the q == 0 shortcut, where StayMoments forms Σ_s P0(s)·e^{−ν_s t}·E[X^j] directly.

Nothing has to be recomputed to keep the per-state results. I only have to accumulate X itself, with the same Poisson weights, into a second buffer. I add an optional perState pointer to MomProblem, laid out as perState[(i·n + s)·(nmoms+1) + j], and leave it null by default so other callers pay nothing. A helper, AccumulatePerState, adds w[i]·X[s][j] into each time's block. It skips zero weights as Accumulate does, and it takes J1 separately from J because X may carry fewer orders than the output holds. At k = 0 the per-state contribution is just the Poisson weight at order 0, so a vector of ones with J1 = 1 fits the same helper. After the loop I scale by ScaleByFactorial with m·n rows instead of m, because the factorial and d scaling applies to every row in the same way.

I could run the kernel once per unit initial vector instead. That costs n full solves where one suffices, and it goes against the point of the backward recursion. Building per-state output into LossLoop for the other kinds would not work cheaply either, because those kinds do not carry a per-state vector the same way. So perState is honoured only when kind is kQuenta or kBrevan. For any other kind the pointer is ignored and the buffer is left untouched.

The q == 0 case returns early, so it needs its own per-state version. StayMomentsPerState writes e^{−ν_s t} times the raw moments of N(R_s t, S_s t), built with the normal recursion E[X^j] = mean·E[X^{j−1}] + (j−1)·var·E[X^{j−2}]. When S is null, var is zero and the moments reduce to powers of R_s t, matching StayMoments. In the q ≠ 0 path, the stay correction is added to pb.res after scaling. How that correction relates to the per-state rows still needs a careful look before I rely on the two outputs agreeing. Since contributions are added with +=, I zero the whole m·n·(J+1) buffer up front whenever perState is active, including before the q == 0 return.

Outside this file, MomRunOnContainers gets an optional std::vector<double>* perState so the container bridge can size the buffer and pass it through. The matrix loader gains an optional stateNames target, filled in loadMatrix, so results can be labelled by state. How those names are shown to the user still needs wiring in the command that reports results.

A test should check that the P0-weighted sum of the per-state rows reproduces pb.res, for both kinds and for models with and without S. It should also run a model with no transitions (q == 0) and check the per-state rows against the closed-form normal moments. A unit P0 concentrated on one state should give a res equal to that state's per-state row. Finally, a test should confirm that passing a perState buffer with another kind leaves it untouched.